The paging functions for_each_page_row and for_each_bounded_page_row each carry their own copy of the arithmetic that turns a page number and page size into the slice of display positions to visit. That arithmetic includes the overflow guard and the clamp at the end of the rows. The two copies can drift apart, and a fix made to one could miss the other. I want a single shared definition of a page's bounds, used by both functions, with no change to which rows any page yields.

Right now both functions take the shared lock and return early if the state is not loaded. They get the rows in view from view_rows(s), and then each works out its range the same way. It returns if the order is empty. It returns if page_size is nonzero and page exceeds UINT64_MAX / page_size, because the product would overflow. It computes start as page * page_size and returns if start is at or past n. End is n when page_size is larger than the rows left, and start + page_size otherwise. The two copies are the same today, so the problem is duplication, not a wrong result.

I'll move this into a small helper in an anonymous namespace that takes n, page and page_size and returns a start and end pair. Every early-return case becomes the empty range {0, 0}. A lambda or macro would still leave the logic tied to each call site. A plain function returning a pair lets both callers bind the bounds with structured bindings and keep their loops unchanged, since the loop from start to end just doesn't run when the range is empty. I drop the separate n == 0 check because start >= n already covers it once start is 0. A page_size of 0 skips the overflow check, gives start 0, and then either hits start >= n or yields an empty range, same as before. Whatever followed the loop in each function now runs on empty pages where it used to be skipped by an early return. That probably doesn't matter, but both function bodies need a look to confirm it.

Tests should pin the boundaries. An empty order gives no rows. The last partial page is clamped to n. A page exactly at n gives nothing. A page large enough to overflow gives nothing. A page_size of 0 gives nothing. Both functions should yield the same rows for the same inputs.